The benchmarks each build their own large sample class of 2000 students and 200 assignments with the same setup code. This drift-prone duplication should go: every benchmark should share one definition of the big class and its grades table, so that they all measure the same data.

Right now gradesPrintout() in the PDF benchmark builds its sheet in a lambda. The lambda fills in SampleOptions with 2000 students and 200 assignments, calls makeSampleClass with builtInDefaultGradeScale(), runs buildGradesTable, and passes the result to gradesPrintCopy. The type-point benchmark has the same recipe in bigClass(). Once a shared header provides bench::largeClass() and bench::largeGradesTable(), the printout can be one gradesPrintCopy call over those. The GradesTable, SampleClass and ScaleStore includes are then no longer needed here and can be replaced by LargeClass.h.

I keep the function-local static Sheet, so the printout is still built only once per run. I take students from bench::largeClass().students. That relies on the shared class and the table being built from the same record, so the helper probably caches both. I still need to check that largeClass() returns something the static initializer can read without rebuilding an expensive copy every time. The path string and the false argument stay as they are. The benchmark should produce the same pages it did before.